When a project is saved, single-precision properties such as a slider's test value appear in the file with their binary tail: 0.3 comes out as "0.30000001192092896". They should be written the way the user typed them, and still read back as exactly the same float.

Today ElementXml::Write writes plain properties through a text lambda that calls GetProperty(eKey).toString(). For a QVariant holding a float, that conversion apparently widens to double and prints every digit, which is where the binary tail comes from. The unit-converted properties already go through Number with 'g' and 6 significant digits. Six digits alone would lose information, though, because a float needs up to 9 to round-trip. So for Float variants I try 6, 7 and 8 digits in the general form and keep the first text whose toFloat() equals the value. If none matches I fall back to 9. Every other type still goes through toString() unchanged, and I need to include QVariant.

The test adds a vertical slider, sets ptTestValue, saves the project and checks the exact element text. Cases: 0.3 and 1.1, which are the usual tail cases; 90, which should print without a decimal point; -12.75, a negative; and 1234.567, which needs seven digits. It also loads the saved bytes and compares the float to confirm the round trip.